The animation fuzzer skins the posed character by calling `character.SkinAtomics()`. Skinning belongs in the skinned-atomic render pipeline, not in the character, so the character should stop carrying that responsibility. The harness must not lose coverage when that happens. After each animator update, for both the single-entry command and the four-way weighted blend, it should still build the bone palette from the posed hierarchy and skin every skinned atomic's bind-pose vertices and normals. This matters because blended poses are where bad palettes and out-of-range bone indices are most likely to show up.

Right now the fuzzer starts a single-entry `CAnimationCommand` and then a four-entry one with weights 0.1 to 0.4. It calls `CCharacterAnimator::Update(0.1f)` once for the first command and three times for the second. After every update it calls `character.SkinAtomics()`, and it finishes with `GetMuzzle`. That member call is the only thing here that drives the skin plugin. The character is probably losing that method, since skinning is the pipeline's job when an atomic is drawn on the processor. So the harness has to do the same work itself. If it doesn't, either the build breaks or `OvSkinBuildPalette` and `OvSkinVertices` silently drop out of fuzz coverage.

I'll write a local helper in the anonymous namespace that mirrors what the pipeline does per atomic. It walks the clump with `OvClumpForAllAtomics` and passes the character's hierarchy through the callback's data pointer. For each atomic it builds a palette of `ovSKINPALETTESIZE` matrices from the skin, the hierarchy and the atomic frame's world matrix. It then skins morph target 0's vertices and normals into scratch buffers using the entry count that the palette build returns. I could have added a public hook on the character that just forwards to the pipeline. I prefer keeping this in the harness: it pins the fuzzer to the same public skin API the renderer uses and avoids reintroducing the coupling I'm trying to remove. The skinned positions and normals are thrown away. The point is only to run the code on fuzzer-shaped poses, so sanitizers catch bad indices or reads.

The callback has to tolerate atomics that aren't skinnable. It returns the atomic unchanged when there is no geometry, no skin, no frame, fewer than one morph target, or null vertices in target 0. Normals are optional: the normals buffer is empty when target 0 has none, and null is passed in that case. The whole walk is skipped if `GetClump()` or `Hierarchy()` returns null. The buffers are `std::vector`s, so `<vector>` is needed, plus the clump and geometry world headers for `OvClumpForAllAtomics`, `OvAtomic`, `OvGeometry` and the morph target fields.

Both call sites switch to the helper, and the surrounding sequence stays as it is. The check is that the fuzzer still builds against a character with no skinning member and still reaches palette building and vertex skinning after the single pose and after each of the three blended frames. It also needs to run clean under the sanitizers on inputs whose node counts and angles produce unusual hierarchies.